The word scanner currently treats a dash typed against a word as part of that word. "disse -se" yields "-se", "casa-" yields "casa-", and a lone "--" becomes a word of its own. These junk forms end up as neologism candidates. Words should lose the hyphens they begin or end with, and hyphens on their own should not count as words. Hyphens inside a word, as in "guarda-chuva", should stay.

FindWords currently pushes every maximal run of word characters as a WordSpan. The hyphen is a word character, so leading and trailing dashes stay in the span, and a run made only of hyphens is reported as a word. The cleanest fix is to trim at the point where a run closes. I'll use a small helper that advances the start and pulls back the end over '-'. It pushes only when something remains. This keeps IsWordChar and the run detection as they are, so internal hyphens survive.

Other places scan words on their own and would now disagree. The word counter loops with IsWordChar, and the report's FindWord searches for the term as a whole word by character boundaries. Both should go through FindWords so they agree on what a word is. The header comment and the fuzz oracle need updating too. Tests should cover "-se", "casa-", "--resto--", lone "-" and "---", and "ex-ministro" and "guarda-chuva--".